The speech-detection test checks jfk.wav only once against a freshly loaded model. Nothing confirms that a second check with the same loaded model gives the same answer. Callers keep one model around and run detection again and again, so anything left behind in the model's context from an earlier run could quietly change the segments, the speech duration or the peak probability. The test should show that repeated checks of the same recording agree, both with the known four phrases and with each other.

Today the DetectSpeech test loads the VAD model into a temp dir and calls detect_speech once on the samples from audio/jfk.wav. It expects 4 segments, has_speech, speech_ms near 7850 within 100, max_prob above 0.9 and a positive took_ms. That covers a cold model only. The real risk is state that lingers in the model's context between calls. If that state is not reset, the second call could shift the segment boundaries or the probabilities, and the current test would never notice.

I rename the test so its name says the recording is checked every time it is checked. I read the samples once into a const vector and run detect_speech twice in a loop on the same model. Each pass gets the same assertions as before, so a second run that drifts outside the known phrase timings fails on its own. I keep each VadReport and then require the two runs to match, speech_ms exactly and max_prob to within four ULPs. speech_ms is compared with EXPECT_EQ, because it should come from the same segment boundaries both times. max_prob is compared with EXPECT_FLOAT_EQ. This is tighter than the range checks, which could let a small drift through. took_ms is left out of the comparison because timing varies.

Loading a second model for the second run would not exercise reuse at all, so one model it is. The comment gains a note that the second check runs on what the first left in the model's context. If the loop's ASSERT fails, the test stops before indexing into reports, so a short vector is never read. If detect_speech does not reset its state today, this test will expose that, and the fix belongs in detect_speech, which still needs a look.